The test files each carry their own private copy of the same helpers, such as the one that polls the library's DllCanUnloadNow until it reports S_OK. The copies can drift apart and make each test file longer. Each helper should exist once, in common test support, and every test should use that single copy.

The file-list test has a file-local CanUnloadSoon that looks up the already-loaded Zunda.dll and gets DllCanUnloadNow from it. It calls that up to 100 times with a 50 ms sleep between calls, so workers that are still leaving can finish. It returns E_FAIL if the module is not loaded. The file-record tests hold an identical copy, and the path tests have their own registry-reading helper, RegText. Rather than keep patching duplicates, I am moving these into shared test support. The unload poll gets the name LibraryCanUnloadSoon. The name says which library it asks, and it no longer clashes with anything local.

The behaviour must stay exactly the same: the same module name, the same retry count and sleep, E_FAIL when the module is missing, and S_OK only once the library agrees. The call site in WorkerGathers200FilesLikeTheFileSystemSaysAndChangesDoNotHurt still expects S_OK after list.Reset(). The shared header still needs to be included wherever these tests are built, and I need to check the declaration is reachable from zunda::test. No new test is needed, because the existing expectations already cover the helper.